When a user clicks a video in the file list, the window shows nothing until the camera has answered. The row is not marked and no thumbnail appears while the synchronous HTTP calls wait. If the low-resolution copy is probed over slow Wi-Fi, the window stays blank for the whole transfer. A synchronous wait that lets no events run should first show on screen everything that has already changed, and then block. A socket set to yield runs events while it waits, so its waits should be left alone. The click's row and thumbnail must be visible before each wait begins.

Today the synchronous calls on HTTPSocket (Get with a timeout, GetUntilHeaders and GetHeaders) start a request and wait inside the call. Unless the socket was set to yield, no events run during that wait. Any paint that is still queued, such as the newly marked row or the thumbnail area, only reaches the screen once the call returns. After a click, the thumbnail fetch and the LRV probe each block this way, so the user sees no feedback until both are done.

My plan is to have each of these three calls take a UserInterfaceHold from platform/core, built with !d->yield, for the length of the call. The hold lives in core because the networking code must not know about windows. The window side supplies the real behaviour through installHoldActions and WindowFrame::paintHeldRepaint, which pushes a deferred repaint out at once. I am not changing the event loop. A yielding socket already runs events, so holding it would be wrong and would also repeat work for nothing. The hold has to be taken before the request is sent. That way the screen is current before any network time passes, including the case where start fails straight away. The header comment on HTTPSocket also needs a sentence saying that a non-yielding synchronous wait holds the user interface.

The socket test needs a way to see a hold without a real window. A test seam, testing_seam::setHoldObserver, calls a hook whenever a hold begins. A table of cases should check the following. Each of the three calls without Yield holds exactly once. With Yield, GetHeaders and Get(url, timeout) do not hold. Each case sends exactly one request. The hold is counted before the request reaches the fake camera. The test must reset the observer afterwards. A separate end-to-end test on the selection window covers the actual pixels.